The source files are not laid out consistently. Some short functions sit on one line and others span several. Long calls, loop bodies and `if` statements run past the line width in some places and are wrapped by hand in others. Initializer tables and adjacent string literals are aligned in ad-hoc ways.

I want the code, including the profile-file tests and the helpers they exercise, to follow one automatic formatting style. A formatter run over the tree should then leave everything untouched. That keeps future diffs free of whitespace noise and lets a format check pass.

Behaviour and test expectations must not change at all.

The test file for the profile reader was formatted by hand. A few lines go past the width the rest of the code keeps to. The loop that builds the 200 `Key`/`Value` lines and the `if` that counts wrong reads in `ReadsFromManyThreads` are examples. Elsewhere, calls like the `GetPrivateProfileString` call in the `Get` helper are broken after an argument with hanging alignment. The helper sources define `LowerAscii` and `IsContinuationByte` as one-line bodies. The style I am applying wants function bodies on their own lines, so those get expanded. Nothing here is a logic problem. The whole job is to make the files match what the formatter produces, so a format check stops flagging them.

The most delicate spots are the adjacent string literals in `LongValuesAreCutOnACharacterBoundary`. They are written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". They are split on purpose: a hex escape keeps consuming hex digits, so joining them would turn `\x9F` plus `e` into one out-of-range escape and change the bytes. The formatter puts a break between adjacent literals, so the `{8, ...}` entry spreads over three lines and the `Write` argument for cut.ini spans two. That looks clumsy, but it is exactly what the tool emits, and the two literals stay separate tokens. I must not "tidy" them into one string by hand. The same care applies to the BOM prefix in `LayoutRules`, whose trailing comment has to stay attached to its literal while the whole argument list is re-indented under `Write(`.

I could tweak the formatter configuration to keep the compact one-row case tables. Or I could fence those tables off from the formatter. Either would make the tool's output depend on exceptions people have to remember. Accepting its layout everywhere is simpler and keeps the check trivial. So the `IntegerReads` table becomes three aligned columns, and the cut table gets one entry per line.

In the include block, the blank line between the gtest include and the system headers goes away. That probably lets the formatter treat them as one block and keep them sorted. Their order is already alphabetical, so no include moves. I still need to confirm that merging the blocks does not reorder anything else in this file or in files formatted the same way.

The reformatting is not limited to this test. The same style has to apply to the implementation sources, where the one-line `LowerAscii` and `IsContinuationByte` bodies get expanded. That is whitespace only. The conditions, the `0xC0`/`0x80` mask test and `kMaxContinuationBytes` all stay as they are. Other files in the project probably need the same pass for the check to be meaningful, and I will run the formatter over the whole tree rather than just the files I have open.

No new tests are needed, because nothing observable changes. What matters is that the existing tests keep their exact expectations. That covers the byte sequences in the cut cases, the integer table values including 2147483647, and the thread test's key arithmetic. They should still pass unchanged after the reformat. I also want to run the formatter a second time and see no further edits, which proves the result is stable.